On a desktop with no system tray, closing Kelvaro's last window leaves the process running, and nothing can bring it back except a new launch. The application should keep running after its windows close only when the tray item is actually shown. Otherwise closing the last window should quit.

Right now the AppDelegate constructor unconditionally calls QGuiApplication::setQuitOnLastWindowClosed(false). The idea was that the tray and a relaunch keep the app reachable. KelvaroApp::installTray does turn quitting off when the tray is available. But the delegate has already switched it off before the tray step runs, whether or not a tray exists. So on a desktop without one, the app lingers with no window. I'll drop the constructor call and let the queued tray task decide. To do that, the installTray hook has to report whether the item is shown, so it becomes std::function<bool()>. KelvaroApp::installTray returns m_tray->isAvailable(), including on a repeat call. The task then sets quit-on-last-window to the opposite of that result.

A missing hook counts as no tray, so quitting is re-enabled. main's lambda has to return the result. The ServicesStartAfterLaunchInOrder test's hook needs a return value too. The header comments should describe the conditional behaviour.

A parameterised test should pin down two things. First, the constructor leaves the setting untouched. Second, after didFinishLaunching and settling, the setting is the inverse of whether the tray is shown. Teardown restores the previous value.